When our address-claim handler already has a Cannot Claim waiting to go out and a Request for Address Claimed arrives, it queues a second, identical Cannot Claim. Nodes should not put duplicate claims on the bus. The waiting frame should serve as the answer, and later requests should still be answered once.

In the SharedClaims test where a contender is measured against the acting name, the low-priority node ends up in AcState::CannotClaim and emits a Cannot Claim with kLowName. The test then immediately calls handle_request_for_ac(request_to(255)) and expects exactly one answer. That only holds today because the handler answers every request regardless of what is still queued. I am changing the handler so a request arriving while a Cannot Claim is still in flight gets no new frame, because the queued one already answers it. Once that is in place, the test as written would get zero answers and fail.

I could change the expectation to zero answers, but the interesting property is that requests keep being answered after the pending frame leaves. So in the test I report the frame as transmitted through low->handler.frame_taken(*cannot_claim) before issuing the request. The existing assertions should then hold: one answer, encoded as Cannot Claim with kLowName. I should check whether other tests fire requests while a claim is still pending and probably need the same treatment. A separate test should also pin down the suppressed case, where a request before frame_taken yields no answer.